The simulator's TCP face source has drifted from the project's formatting style. Some lines run past the column limit, the constructor's member initializers are packed onto one line, and the trailing comments on the frame constants are not aligned the way the formatter aligns them. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and breaks any "is it formatted?" check. The file should match what the formatter produces, like the neighbouring simulator, service and test sources, with no change in behaviour.

This is a layout-only job on the TCP side of the simulator. `TConnection` reads a length header from the PC, and a zero length counts as a keep-alive. It rejects lengths above `kMaxFrameFromPC`, passes payloads to the serial side, and writes replies in frames, optionally split into pieces or merged. None of that logic is at fault. The problem is that the file is not in the shape the formatter wants. Other files in the project are being brought into line in the same pass, including the UDP face, the bridge and service tests, and the USB and UDP helpers, so this file should follow suit.

I see four spots the formatter would rewrite here. First, the trailing comments on `kFramePayload`, `kMergedFramePayload` and `kBacklog` sit one column further right than the alignment the formatter computes. Second, the `TConnection` constructor puts `FFace`, `FSocket` and `FTimer` on one initializer line and `FInterface` on the next. Once the list does not fit on one line, the style wants one initializer per line. Third, the `async_read` calls in `ReadHeader` and `ReadPayload` run past the column limit on the line that opens the lambda, so the formatter reflows where the call breaks. In `ReadHeader` the lambda body moves under the wrapped call. In `ReadPayload` the arguments align after the opening parenthesis. Fourth, the `piece` computation in `Write` and the merged-frame expression in `ServeToPC` are broken at the wrong place and should wrap after the `=`.

I could fix only the lines that exceed the limit by hand, or tweak the formatter configuration so the file already passes. Neither is right. Hand edits would leave other differences, such as the comment alignment and the initializer packing, that the formatter would still flag. Changing the configuration would ripple into every other file and undo the consistency the neighbouring files are gaining. So I'll run the formatter on this file and accept exactly what it produces. The other files in the set show the same rules at work: single-line function bodies split open, nested ternaries aligned, includes sorted. That is good evidence they share one configuration.

I have to make sure nothing changes meaning. The lambdas keep the same captures, `this` and `self`, which hold the connection alive across the async read. They keep the same early `return Finish()` on error, the same keep-alive counter increment and log entry, the same size check, and the same call into `Serial(FInterface).Send` followed by `WaitForRoom`. Initializer order must stay `FFace`, `FSocket`, `FTimer`, `FInterface`. This matters because `FTimer` is built from `FSocket.get_executor()` after the socket has been moved in. The formatter only changes whitespace here, so the order holds. The arithmetic in `Write` and the `subspan` bounds in the merge path are untouched tokens, just wrapped differently.

Nothing else in this file needs to change, and I won't touch logic while I'm here. A fix made under cover of a reformat would be hard to spot in review.

For verification, no new behavioural test is needed. The existing bridge tests already exercise this path over Ethernet. They relay payloads of many sizes byte-exact and check that closing the port drops the TCP connection count to zero, and they should pass unchanged. The real check to pin down is that running the formatter in check mode over this file reports no differences, and that a second run is a no-op. A clean rebuild of the simulator should also produce no new warnings.